When an xlsx workbook containing a data table (a "what-if" table whose cells hold an `<f t="dataTable" …>` formula) is opened and saved again, the data table is lost. The reader skips those formulas. If such a cell has no style or metadata, the reader drops it completely. Otherwise the cell survives only as a plain value, without its table formula or attributes. The host does not compute data tables, and that should stay so. But a round trip should keep them: each such cell should keep the value the file saved, and its formula should be written back exactly as the file wrote it, until the cell is edited.

Today the sheet reader collects a cell's formula attributes into a RawCell as spans: the kind (`t`), the shared index and `ref`. When it turns a raw cell into a record, it handles formulas only when `kind != "dataTable"`. A data table formula therefore yields no formula at all. The cell then falls through to its cached value. If the cell also has blank type, no formula, style 0 and no cm/vm, the early return drops it. Either way, nothing of the `<f>` reaches the loader, so a save cannot write it back.

I do not want to teach the formula engine about data tables. The wanted behaviour is that the host keeps the file's value and treats the formula as opaque, much as it already keeps cm/vm metadata until the cell changes. The per-cell side store already exists for that. I will add a `dataTable` string to SheetData::CellMetadata, a `setDataTable` on WorkbookLoader, a `dataTable` view on SheetCell and a `dataTable` string on CellRecord, so the writer can emit it. The existing "cleared when the cell changes" rule then covers edits for free.

The question here is what "as written" means. A data table `<f>` carries attributes beyond t and ref, such as dt2D, dtr, r1 and r2, and possibly others. Picking out known attributes one by one would silently lose any I forget. So when the formula element opens with `t="dataTable"`, I rebuild its full attribute list from `atts` in the order given, escaped, and keep that text in the batch as `formulaAttributes`. The row handler already builds exactly this ` name="value"` text for a row's extra attributes. I will factor it into `appendAttribute` and share one scratch buffer, renamed from `rowExtra_` to `attributes_`. That is fine because the row and the `<f>` never build at the same time, and the text is copied into the batch with `keep` before the next use. The check on the kind happens after the attribute loop, so `formulaKind` is already set.

At record time, a data table cell gets its `<f …>` element rebuilt from those attributes. The element self-closes when the text is empty. Otherwise the text is escaped and closed with `</f>`. The element is stored in a member buffer `dataTable_`, and rec.dataTable views it. The view stays valid only until the next cell, and the sink copies it into the loader right away. The blank-cell early return must also let through a cell that has a data table, because data table cells are often all the file gives.

On the writer side, a cell with a data table but no formula appends the kept element in place of a formula. It must also count as computed for string values, so the value gets `t="str"` and an inline `<v>` rather than a shared string, as a formula cell would. Otherwise the output would put an `<f>` next to a `t="s"` index. I will also update setCellMetadata to assign its fields one by one, so that it does not wipe a data table already stored on the same cell.

The round-trip test helper that describes a file as written should record a data table's `<f>` with every attribute and its text. Then open-and-save comparisons catch any dropped or reordered attribute. A focused test should cover three cases: a 2D data table whose cells carry no style or metadata and still come back with value and formula; one with a string value; and an edited cell that loses its table formula.